When a user records the Gridlume hotkey in the General settings and presses a combination another program already holds, the key never reaches the recorder, so it just sits at "Press shortcut…" with no explanation. Recording should end and say "Used by another program" for a few seconds, so users know why their choice had no effect.

Right now GeneralSettingsView builds TilingPanelKeyboardShortcutRecorder from only the settings store and a KeyEventTranslator. The recorder sees nothing but the key events that reach its own widget. A combination another program holds is swallowed before it gets here, so the recorder cannot notice it. To detect that case, the recorder's view model needs to watch keys system-wide through the GlobalKeyMonitor, and it probably also needs the store's hot-key service. I'd rather hand the monitor in by reference than have the recorder find a global itself, because the simulated platform already supplies a globalKeyMonitor for tests. The recorder is purely a settings-window control, so I'm also moving it from hotkeys into settings_window, which means updating the includes.

The new dependency has to be threaded through every layer. The GeneralSettingsView constructor gains a GlobalKeyMonitor& before parent, and its header needs a forward declaration. GridlumeSettingsView and the controller need the same parameter. The settings-window tests must pass desktop.platform().globalKeyMonitor. A test should check that a held combination ends recording and shows "Used by another program", and that the text later goes back to the stored shortcut.